Today a job handles cameras in a fixed way. Version checks run one camera after another, so each dead camera costs its full time-outs before the next one is asked. Uploads have no fleet-wide limit on how many cameras take one at once, and nothing holds back the rest of a fleet until the first few cameras show that the firmware works. A reset camera is always looked for at the factory address for a hard-coded four minutes. The job should honour the parallel, first-wave and reboot-timeout options the user sets. Deadlines should shrink with a scaled clock as waits already do.

Right now `Job::concurrency()` lets Homecoming run every camera at once. CheckVersion and AutoIp fall through to one camera at a time, in list order. `MachineFor` builds a `ResetMachine` from the camera alone, and that machine compares how long it has looked against a fixed `kReturnBound` of 240 seconds. A machine has no idea of the job's time. It only sees Elapsed or Sighted inputs, so it cannot keep a deadline of its own. With a scaled clock such a deadline would not shrink the way the waits the job times do.

The user's options already carry `parallel`, `firstWave` and `rebootTimeout`. For CheckVersion I honour `parallel` in `concurrency()`, because a check only sends queries and nothing risky happens on the camera. For the reboot wait I pass `rebootTimeout` into the ResetMachine constructor. It defaults to `JobOptions::kDefaultRebootTimeout`, so other callers keep working. The machine also clips its last sighting window to the time left and shows the seconds remaining.

Uploads need more than a concurrency number. I don't want to limit whole machines through `concurrency()`, because a machine spends most of its life on cheap steps. Only the upload and its settling have to be limited, and only the rest of the fleet has to be held behind the first wave. So a machine asks for a turn with a new `step::AwaitTurn`. `advance` parks it in an `AwaitingTurn` state and adds it to `m_wantTurn`. `grantTurns()`, called after `admit()` both at the start of `Run()` and on every loop pass, first drops from `m_haveTurn` any camera that has ended or no longer `HoldsTurn()`. It then grants turns in list order, which the ordered set gives me, up to the cap. The cap is `parallel`, or the whole fleet when `parallel` is zero.

A camera whose index is at or beyond `firstWave` waits until `firstWavePassed()` knows the answer. That stays unknown while any first-wave slot has not ended. It becomes true only if every first-wave camera ended Upgraded or AlreadyCurrent. On failure the waiting cameras get `input::Turn{false}` and are not counted as holders. Granting stops at the first camera that cannot go, so list order holds. Once a stop has been applied, every waiter is answered at once so that nothing hangs. Cameras still waiting are shown as waiting just once, through `WaitForTurn()` and `publish`, using the `shownWaiting` flag.

Deadlines need the job's time. I record `m_started` in `Run()`. `jobTime()` turns the real time elapsed into clock milliseconds by dividing by `m_services.clock.Scale()`. I call `SetNow` before every `Start` and `On`, including the shortcut paths that feed Elapsed to a stopping machine. The machine base class gains `SetNow`, `m_now`, `WaitForTurn` and a virtual `HoldsTurn` that defaults to false. The header gains the new state, the sets and the `<set>` include. The test driver has to answer `AwaitTurn` and advance its own `now` by each wait and each missed sighting window.

Tests should pin down several things. CheckVersion runs `parallel` cameras at once. Upload turns never go beyond the cap and are handed out in list order. Cameras past the first wave don't start uploading until the whole first wave has ended. A failed first wave answers the rest with a refused turn, not an upload. A stop releases everyone who is waiting. A reset camera gives up with NoAnswerAfterReboot after the configured bound, not after 240 seconds, and its last window is trimmed to what is left.